The launcher now refuses an update manifest that does not look like a real release, and it can also check the installer against a SHA-256 sum. The end-to-end update tests still serve bare manifests, so they no longer exercise the path a real release takes. The main test would stop reaching the installer. Those tests should serve manifests the way a release publishes them, and the successful run should include the installer's SHA-256. The server-backed test setup should also be reusable by other test files that need the same real launcher and real server.

The test file defines its own `UpdateProcess` fixture. `SetUp` writes the registry values the launcher reads, and `serve()` writes the manifest and installer under the site directory. It then starts the Python HTTP server, waits for the port file and points `quillory.cfg` at it. `md5()` shells out to `md5sum`, and `log()` and `logHas()` read the launcher's log. Each test passes a plain text manifest to `serve()`. That matched an updater that only compared MD5 lines.

The updater thread now also checks the manifest's signature and version before it compares any digests. `doUpdate` checks the installer's SHA-256 when the manifest gives one, and its comment says a signed manifest must. A bare manifest probably no longer gets as far as the digest comparison. The first test expects the installer to be fetched, checked and started, so it would fail. The other two tests would also stop for a different reason than the one they name. The unit scenario for the fake updater already wraps its manifest with `signing::sign` and adds a `version=2.0` line. The integration tests need the equivalent.

I move the fixture into a shared header, `tests/updater/update_process_fixture.h`. Other test files can then start the same launcher against the same server without copying the setup, most likely for a manifest that is rejected. I add a `released()` helper that turns manifest text into what a release would publish, probably signed with a version, in the same way as the unit scenario. I also add a `sha256()` helper next to `md5()`. I could sign inside `serve()` instead, but then no test could serve an unsigned or altered manifest. Calling `released()` at each call site keeps that choice visible and leaves `serve()` as a plain file server. The launcher still has to trust whatever key `released()` uses. That is either a built-in test key or a registry value written in `SetUp`, and I need to check which before settling the fixture.

For each test I decide what the manifest must carry. The successful run gains a `QuilloryFluxInstall.exe.sha256` line with the real installer's sum. That way the new check runs and passes, and the installer is still started with its recorded arguments. The test where the installer differs from the manifest keeps only MD5 lines. The MD5 mismatch stops it before any SHA-256 comparison. If the signed-manifest rule instead rejects it earlier, the assertion that the installer never starts still holds. I need to look at which log line it waits for, so the test still names the real cause. The case-insensitive digest test only needs to be released so that it reaches "No update, sleeping" for the right reason.

The moved fixture must keep everything these tests rely on. That covers the registry setup, the uninstall string with `/S /D=somewhere`, the `TMPDIR` and `QUILLORY_PREFIX` environment, the `KEY` and `L` constants, and killing the server in `TearDown`. Helpers like `inOrder` and `valueAfter`, which the later unchanged tests probably still use, need to come along as well. The header also needs the includes the file used to carry, including the recorder, paths and test-support headers.

The tests should pin down three things. A properly released manifest with matching MD5 and SHA-256 leads to the installer being started, after which the launcher exits. An MD5 mismatch still means the installer never runs. Digests that differ only in letter case still count as no update. A separate test should later cover a SHA-256 mismatch alone, with the MD5 matching, since nothing here isolates the new check.